Removed loops are only freed once the audio thread hands them back, so while the host has stopped rendering they are never freed. A session load also builds all its new loops before dropping the old ones, so memory briefly doubles, and when presets are browsed with the transport stopped it simply keeps growing. Loop memory has no limit at all. Removed loops should be freed whether or not audio runs. Adds and loads should be refused with a clear message when they would exceed a memory budget, settable in megabytes through QM_MEMORY_BUDGET. Repeated "remove last loop" requests should each take a different loop.

Today a removal is a round trip. The engine side puts the looper in _removing and queues a record for the audio thread. process_rt_loop_manage_events lets go of it and pushes a RemoveLoop record back, and delete_released_loops frees only loopers it finds in _removing. If no block runs, the record never comes back and the looper stays allocated for good. load_session makes this worse: it builds every new Looper and only then calls remove_all_loops. The old and new sets therefore coexist, and with audio stopped the old sets pile up with every preset. Separately, remove_loop_request with index -1 always picks the last entry in _instances. A burst of such requests hits the same loop, which is already on its way out, and is ignored.

The engine cannot just delete loopers behind the audio thread's back, because a block may start at any moment. So I want the engine side to run the audio thread's own step itself, and only while no block is running. An _rt_lock does this: the engine side takes it as a tentative lock inside reclaim_locked. process also only tries it. If the lock is busy, that block increments _running_frames, fills the common outputs with the dry signal and returns, leaving loops and events to the next block. A blocking lock on the audio thread is out of the question. To know when audio is idle, process increments a relaxed _blocks counter. audio_idle on the engine side remembers when the counter last moved and calls audio idle when no block has ever run, or when none has run for 50 ms. For this, process_rt_loop_manage_events must return how many records it took. reclaim_locked then loops over process, free and flush_to_rt_backlog while records keep coming and _removing is not empty. I pull the existing freeing loop out of delete_released_loops into free_released_locked so both paths share it.

For the budget, memory_budget_from_environment reads QM_MEMORY_BUDGET as whole megabytes above zero. Otherwise, or when the value is malformed, zero or out of range, it falls back to a quarter of physical memory, and a bad value gets a message. Held memory sums memory_bytes over owned_loopers, which includes loops still being removed, since those really are still allocated. budget_allows takes a "freed" amount so that a load can discount what it is about to replace. The refusal message rounds the needed size up to whole MB. Both add_loop overloads check the budget, and the one that takes a built Looper deletes it when refused, as its contract says.

load_session now validates each node with Looper::check_state and sums loop_memory before anything changes, then checks that sum against the budget with all held memory discounted as freed. After that it removes the old loops and waits, through wait_for_removals with a 1 s cap, until _removing is empty, and only then builds. A build can still fail after the old loops are gone, which is a tradeoff. The upfront check, plus refusing a looper whose state_refused() is true, makes that unlikely. If the wait times out, the load fails with a message.

With -1, remove_loop_request now walks back from the end and skips loopers for which is_removing is true. If every loop is already leaving, index stays -1 and the request returns false. The header comments about threading, memory_held and the new return value need updating to match.

A test should load many single-set sessions in a row under a budget of just over two sets. It should cover three cases: audio never started, audio running, and audio repeatedly started and stopped on another thread. Every load must succeed, one removal signal must arrive per load, memory_held must always equal exactly one set, and the globals from the last session must take effect.